Several serial-port line tests still depend on fixed sleeps and spin loops: a 30 ms pause before emptying the output queue or closing during a drain, a 1 ms pause meant to let the modem watcher see a pulse begin, and a yield loop with no time limit. On a loaded machine or under a sanitizer these can let the step happen too early or hang, so the tests do not reliably exercise what they claim. Each should wait for the event it depends on, within a bound. The modem-wait fixtures should also be named with the same prefix as the other line tests.

In FlushAndBoundedDrain the second half has two cases: a sender thread sleeps 30 ms and then sets io_->queuedBytes to 0 while port_->drain(5s) runs, and a closer thread sleeps 30 ms and then calls port_->close(). Both cases only mean something if the drain has already seen output queued when the step happens. If the thread gets there first, the drain either finds an empty queue at once or starts on a closed port, and the test passes without testing the wait. The 30 ms is a guess about scheduling. What actually matters is visible on the fake: io_->queuedOutputCalls goes up each time the port asks how much is queued. So I'll record the count before starting each thread and have the thread wait until it goes up. Then the queue empties, or the port closes, only after the drain has looked at least once.

The modem-wait pulse test has the same problem on a smaller scale. It raises CTS, sleeps 1 ms, and drops it, expecting CTS+ and CTS- as two separate changes. That only holds if the watcher read the lines while CTS was high. A later part of the same test covers the case where a pulse ends before the watcher looks and only the counts show it, so a too-short sleep quietly turns the first case into the second. The watcher's next TIOCMIWAIT call means it has finished looking, so waiting for io_->waitCalls to go past the value recorded before setLines gives the right order. The recheck test already waits for waitCalls, but with a bare yield loop that spins forever if the watcher never calls wait again. I'll use the shared helper in platform/testing/wait.h, waitUntil, which has a time limit and returns whether the condition was met, so both main-thread waits can be wrapped in ASSERT_TRUE and fail cleanly.

Inside the sender and closer threads an assertion would be the wrong tool, so there I'll call waitUntil and ignore its result. If the wait ever runs out, the thread still goes ahead, and the drain on the main thread ends anyway. queuedOutputCalls and waitCalls are now read from another thread while the port writes to them. I still need to check that the fake device io makes those counters atomic, or the sanitizer builds will report a data race.

I'll leave every pumpFor that remains. pumpFor(50ms) after the six changes, the 30 ms after the hang-up, and the 200 ms quiet window in which getModemCalls may rise by at most 2 are negative checks: they confirm that nothing more happens, and no event marks when to stop looking. I'll add a short comment to each one, "nothing more comes" or "the quiet while measured", so a later cleanup doesn't mistake them for the leftover sleeps this work removes.

The fixtures ModemLineWaitTest and ModemLineWaitTimingTest derive from SerialPortLinesTest but don't share its prefix, so a filter on SerialPortLines* misses them. I'll rename them to SerialPortLinesModemWaitTest and SerialPortLinesModemWaitTimingTest, keeping the TimingTest ending that probably separates the timing-sensitive runs. I'll also add a comment saying the fixture stands for a driver that waits for modem-line changes with TIOCMIWAIT, as UARTs do. Every TEST_F that uses these fixtures has to change with them. Other test files are getting the same treatment (prefix-first fixture names, the shared pump and wait helpers), so this file should match them.

After the change, the tests should pin down the intended order rather than assume it. The drain must have seen queued output before the queue empties or the port closes. The watcher must have seen CTS high before it drops. Any wait on the main thread that runs out must fail the test instead of hanging it.